The program lets two jobs touch the same backup folder at once: the window and the command-line tool, or two copies of either, can update, restore, view or delete the same backup together. A job killed half-way, such as an update that has already moved the old backup aside, leaves debris that nothing ever finishes or undoes. A finished backup whose catalog row could not be written has to be imported by hand. Deleting a backup can take files the music library still uses, and it never says when the deletion stopped part-way. I want each of these handled.

Today the window's commands go straight to the jobs. tbUpdateClick, tbRestoreClick and tbViewClick call SelectedSnapshotOrOfferRemoval and then start a thread or open the viewer. tbBackupClick checks the typed name and starts TBackupThread. tbDeleteClick asks and then calls RemoveSelectedBackup, which throws away whatever RemoveBackup returns. Nothing stops another process from working on the same folder at the same time. At start-up the window only opens TDal and loads the list, so a job killed mid-way stays broken. When the catalog write after a backup fails, the message tells the user to import the folder by hand.

The jobs layer now has a per-folder lock with shared and exclusive modes, and a journal that can finish or undo an interrupted job, so the window must use both. I will add two helpers. LockToChange takes an exclusive lock, runs RecoverFolder under that lock, and shows the result. LockToRead first recovers what it can without a lock, then takes a shared lock. Both catch EBackupInUse, show its text, and return nothing, so each click handler simply returns. Backup, update and delete use LockToChange. View, restore, import and the from-folder variants use LockToRead. The lock then moves into the job through HoldLock, so it lasts as long as the thread. The viewer is the exception: it releases the lock once TFormView has read everything it shows, because holding a shared lock while the user browses would block updates for no reason. At start-up I remove the catalog engine's leftover copy and call RecoverAll before LoadBackups, so the list reflects the recovered state.

Some edge cases need care. SelectedSnapshotOrOfferRemoval can now run under a shared lock, and the removal it offers needs an exclusive one. So when the user agrees, it releases the shared lock and upgrades through LockToChange, which also recovers again. For a new backup, the parent folder has to exist before the lock can be kept there. After locking I check again whether the folder exists, in case another program took the name in between. In that case I show the same-name message and let the dialog return. CheckBackupName now receives the catalog's rows so it can describe a folder that is in the way but not listed. If the catalog cannot be read, it gets no list and refuses without the description. An update must not start when an aside copy the user chose to keep is still there, because the update could not move the current backup aside. I refuse with UpdateMoveAsideFailed and the file-exists error text.

Leftover aside copies that recovery cannot settle on its own are raised with the user in ShowRecovery. For each one I reuse the lock the caller holds if it is for the same folder. Otherwise I try to take an exclusive lock and skip the folder quietly if another job holds it. The user is asked to put the old copy back when that is possible, and otherwise to discard it. Exceptions become problems in the report, and anything left after an answer is not asked about again in the same pass.

Removal now passes the library's files and the lock to RemoveBackup. If the report says the removal is incomplete, I show DeleteNotFinished with the reasons and keep the row. Files kept because the library uses them are reported with RecoveryKeptInUse. After a successful catalog write for a backup or update, FinishJob closes the journal, and the backup's failure message now says the next start will add the backup.

The tests need revising. The test that forced an update failure by creating the "_bak" folder would now hit the refusal before any job starts. Instead it should break the library file, expect UpdateFailed naming that file, and check that no "_bak" folder remains, which shows the half-done update was undone. The command-line tool's context needs matching lock and recovery calls, and those are probably already in progress.